Journey tests that drive the real program keep writing their own polling loops around the "find the visible item whose property equals X" lookup. One loop waits for a search result row, and another waits for a chat line to reach a second client. Each loop has its own ad-hoc retry count, sleep and deadline. The lookup itself should wait for a list to create the item, so tests can state what they expect in one call and the waiting stays consistent everywhere.

Right now `ProgramDriver::indexWhere` takes a single snapshot. It counts the named items, asks each one for the property, and returns the first visible match or -1. Lists in the program create their delegates asynchronously, so callers wrap it in their own loops. In `twoProgramsInOneRoom` the result-row lookup retries up to 200 times with `QTest::qWait(25)`. The chat-line check builds a 10000 ms `QDeadlineTimer`, sleeps 50 ms per pass, and then checks whether the deadline expired. `searchAndHover` repeats the 200×25 ms loop. Each copy differs slightly, and the chat one can report failure if the deadline expires right after the match is found.

I'll move the waiting into `indexWhere` with a `timeoutMs` parameter defaulting to 5000, the same pattern `waitFor` and `waitShown` already use. It scans once, returns as soon as it finds a match, returns -1 once the deadline has expired, and otherwise waits 25 ms before the next scan. Because it scans before checking the deadline, a timeout of 0 still does one full lookup, so an instant check is still possible. The row lookups can then become plain calls with the default. The chat check passes 10000 explicitly to keep its longer wait, and it tests the returned index rather than a deadline, which removes the timing gap. Other callers of `indexWhere` probably expect an immediate answer, so I still need to check them. A caller that deliberately checks that an item is absent will now wait the full timeout before getting -1. The header comment should say the call now waits.